When a font's text first asks for a character its primary face lacks, playback charges a flat fee for the fallback search. For some scripts, Devanagari among them, Qt also tries to shape the character with every face, and that search costs many times the fee. So a metafile full of such fonts is undercharged, and its real cost is only capped by the ceiling. The charge should follow what the search actually takes, so the budget stays honest for every script.

Today TRVMetaDC::FallBack walks the text. At the first character that face.Primary does not support, it sets face.FellBack and charges kFallbackFontWork, which is 2^21 units. The comment above kFallbackFontWork admits that scripts like Devanagari cost about ten times that and that only the ceiling bounds them. The fee came from benchmarks with Chinese characters, where no face has the glyph and every face is searched. It never sees the extra per-face shaping some scripts trigger. DrawnAsCoded now sends Greek and Cyrillic to layout as well, and Qt may pick a face of its own for such scripts, so this path probably runs more often.

I could raise the flat fee or add a per-script table. Either one would guess at costs that vary by machine and by which faces are installed. I'd rather do the search right here, once: lay out just that character, or the surrogate pair, with face.Font and touch its glyph runs, timing it with ThreadSeconds. I charge kFallbackFontWork before the search, so a budget that is already exhausted stops it early. Afterwards I convert the elapsed time to units with DrawUnits and UnitSeconds. I charge only the part beyond kFallbackFontWork, clamped at zero, weighted by a new kFallbackTimeWeight of 1 under kFallbackFonts. The font keeps the fallback faces open, so later layouts don't search again. I have to check that the surrogate slice is right, since i has already moved onto the low half. An invalid line must skip glyphRuns.

Both comments need rewording: kFallbackFontWork's now says a longer search is charged what it took, and FallBack's says it does the search. A test should check three things. A Latin-only font charges nothing. A Chinese fallback charges at least kFallbackFontWork. A Devanagari fallback charges more, and exhausts a budget that just covers the flat fee.